Some render tests build their own fixtures by hand instead of going through the real paths. The culling check parses a hand-written text box mesh into the helicopter slot, and the texture check fills a raw padded pixel buffer and uploads it directly. Because of that, the stock helicopter model's own culling and the handling of padded rows in pictures loaded from disk are never exercised. The tests should cover what ships: the stock model seen with and without culling, and scene pictures whose rows carry padding. The check that a failed picture uploads one grey texel should stay.

Today the culling test builds a closed box of seven quads in the text mesh dialect, parses it into HeliMesh, builds its batches and compares the centre pixel with culling on and off for three nose directions. The texture test makes a 3 by 2 picture with a stride of 12, uploads it with UploadTexture, and reads the texels back to check that the picture's bottom row comes first, that padding is dropped and that GLU rescaling gives a width of 4. It then uploads a failed picture and expects a single grey texel. Both fixtures stand apart from what the program actually loads.

The culling case should use the stock helicopter that the environment already has in HeliMesh, so the test says something about the real model and not only about a box I wound by hand. The rest of the test can keep its shape: the same three nose directions, drawn once as if from a file and once as the stock mesh, with the centre pixel compared between the two. I would move the camera and the helicopter to 0.3, 3.0, 1.6. The stock body probably needs to be that much closer for it, and not the ground behind it, to fill the centre pixel in every orientation, so I need to check that for each direction. The later part still releases the mesh, checks that no shadow is drawn and pebbles show at the centre, reloads the stock model and rebuilds the shadow circle. The inline lambda for the hovering helicopter there can become the existing Hover<4> helper, if it places the helicopter the same way.

For padding I want pictures that go through the real loader. Writing the three ground textures 15 pixels wide gives rows of 45 bytes, which pad to 48. At 16 wide, 48 bytes is already a multiple of four, so no padding ever appears and the scene's own textures never touch that path. A comment next to the writes should say why the width is 15. These images are solid colours, so a row read out of step, or padding bytes leaking into texels, should show up as a shift or stray colour in the frames that the ground tests already sample against Grass, Pebbles and Bricks. A width of 15 is also not a power of two, so rescaling now runs on every one of them. Rescaling a solid colour should keep it within the existing tolerances.

One loss is the explicit check that the bottom row comes first, which a solid colour cannot show. The door and window picture changes colour from row to row, so the scene tests that sample it probably still catch an upside-down upload. I will check that they do before dropping the hand-built buffer, instead of assuming it.

The failed-picture case I keep as its own test. It takes a picture with sizes of 4000 from a damaged header and its failed flag set, uploads it, and expects a bound width of 1 and the texel 128, 128, 128 exactly. It gets its own small buffer, because the shared texel array goes away.

What the tests should then pin down is this. The stock model shows the same centre colour culled and unculled for each of the three noses. A released model draws pebbles at the centre and no shadow. A failed picture is never read and becomes one grey texel. The ground colours still come through unchanged from padded 15 by 15 files.